Two livery scan outcomes are poorly reported today. First, when a scan finishes but its result cannot be written (the temporary file beside the scanned-liveries cache cannot be created), the existing cache must survive untouched, the "scan liveries" setting must stay on so the scan runs again, and the log must show the saving failure with the cache path. Second, when every [fltsim.x] section in a folder is refused, the run ends with "no liveries found" but the user is not told why. The log should name the incomplete-sections report, and that report should list each refused section with the missing path.

The scan writes its cache through a temporary file next to the real one (gf_tempPathFor gives that path). I am not sure what happens today when that temporary file cannot be made. The scan may overwrite or truncate the old cache, or it may clear SCAN_LIVERIES as if it had succeeded. Either way the user would lose the old data or the next rescan. What I need is for a failed save to change nothing: the old cache stays byte for byte, the flag stays true, and the log gets a line like "==> saving: <utf8 cache path> failed". In a test I can force the failure by putting a directory at the temporary path with something inside it, so the file cannot be created and the directory cannot simply be removed.

For the refused-sections case, the folder-settings table test already checks the "missing", "empty" and "file.txt" inputs. They all end with "53: no liveries found", the flag stays on, and there is a logged hint. A folder whose only aircraft.cfg has a [fltsim.0] with no model folder probably produces the same error code without saying why. The scan most likely already collects incomplete sections somewhere, the file behind gf_workPaths().incompleteFltsim, but that report has to be written, and pointed to, even when the run ends with nothing found. The log should say "1 incomplete [fltsim.x] sections, see " followed by the report path.

I prefer writing the reports before deciding whether the run failed. The other way would be a special message on the error path, but that would repeat what the normal reporting already produces. For the path text inside the report I should reuse lf_narrowPathText so it matches the form used elsewhere: "refused/model or related path does not exist: [fltsim.0]". I still need to check the saving code to see where the temporary file is created and whether the flag is cleared before or after the rename.

The tests should pin down the following. After a failed save the cache is unchanged, the flag is still true, and the failure line is in the log. The refused case joins the existing table, and after the loop the incomplete-sections report holds exactly that one line. Since the loop resets settings and the report is probably overwritten on each case, I should check that the refused case is the one that leaves its text in the report at the end.